The flash-failed marker written during a full write is always enciphered, even on ESCs that store their setup section plain. After a power cut those ESCs read back as a failed read rather than a marked, recoverable ESC. The marker should keep the ESC's own stored form. A missing key file should block only ESCs whose section is enciphered, and it should be reported before anything is sent.

Today `MarkSetupSection` always deciphers the section it reads, writes the name and counter, then enciphers it again, whatever the ESC stores. For a plain-section ESC the marker therefore lands enciphered, and the next read does not show it as flash-failed. I'll make both cipher steps depend on `VorlekTarget.IsEnciph()`. The keys are then loaded only when they are needed, so a plain ESC flashes without any key file.

For an enciphered ESC, a missing key file should not surface halfway through, after commands have gone out. So I'll add a `FullWriteKeysReady` check that `Send_cmd_DeviceWriteFull` calls before it sends anything. It returns true when the form is None or the section is plain. Otherwise it loads the keys and, if that fails, shows the loader's error message and returns false. The header comment needs updating too.

The tests should cover a power cut in both stored forms: the ESC reads back flash-failed in its own form, and a second write recovers it. A further test should show that, with no key file, a plain section still flashes, while an enciphered one is refused with the message and no commands are sent.